A thread sleeping through PAL::Sleep with a thread argument wakes every millisecond to poll for a stop, so even an idle thread costs CPU. It also only notices a stop within about a millisecond. Idle sleeps should cost nothing. A stop request from the thread manager should end the sleep at once, and the sleep should still return false.

Today Sleep with a thread runs a Timer loop. It checks IsRunning, calls SystemSleep(1), and returns true once GetElapsed reaches the requested milliseconds. That is a wakeup every millisecond for the whole sleep. StopThread and StopAllThreads in ThreadManager just store true into m_StopRequested, and the polling loop picks that up later. I want the sleep to be a single wait_until on a condition variable with a steady_clock deadline, using a predicate on m_StopRequested.

The catch is that a bare atomic store in the manager can slip between the predicate check and the wait, and then the wakeup is lost. So the store has to happen under the wake mutex and be followed by notify_all. That belongs in a Thread::RequestStop that both manager paths call, instead of touching m_StopRequested directly. An early IsRunning check keeps the "already stopped" case returning false. The 0 ms and null-thread paths stay as plain sleeps.

Tests should pin down three things:
- a stop issued mid-sleep returns false promptly;
- an unstopped sleep returns true after roughly the full time;
- a stop issued just before the sleep begins still returns false.